When a backup started from Setup fails because the disk is full, the message already says that no backup has been made, yet the progress bar still ends at 100. The bar should show nothing written, so that it agrees with the message and with the empty result.

Today TBackupForm::BackupFile1Progress copies whatever percent the archive component reports straight into ProgressBar1. A run that fails still reports progress up to 100, so the bar reads full even though a failed backup leaves no archive and a failed restore leaves the database as it was. The handler already receives the TBackupFile sender, so I can check sender.ErrorCode(): when it is non-zero I set the bar to 0, otherwise I pass the percent through. Doing this in the single progress callback covers both backup and restore without touching each failure path. It also avoids having to reset the bar after the run, which could race with a late progress event.

In the test for a backup on a full disk, the existing checks stay as they are: the two messages, the directory's file list and the open database. I add one expectation that ProgressBar1's value is 0, with a note that no backup was written. I also widen the comment above the test to say the bar shows nothing written.